Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few statements are wrapped oddly. The code should be brought back in line with the formatter so that later changes give clean, reviewable differences. Behaviour must not change.

In set_up, the statement that picks app_folder from where when locate(env) succeeds is wider than the column limit. The call to services.set_open_folders spreads a lambda body that fits on one line over three lines. The neighbouring files have the same kind of drift: two unsorted include blocks, overlong signatures and format calls, and an if/else squeezed onto single lines. The formatter layout is to wrap the app_folder initializer after the equals sign. The lambda that captures served and app_folder and returns opener_folders(app_folder, *served->store.lock()) then sits as one line inside the call's parentheses.

I am not touching logic. The fallback to an empty path when locate fails stays as it is, and so do the captures and the CommandHandler that forwards to served->dispatcher. No test should change. The check is that everything builds the same and that running the formatter again leaves these files unchanged.